Two small annoyances in the main window. First, pressing Ctrl+F while the search window is already open only raises the window. Keyboard focus stays where it was, so typed text does not land in the search field. The user should be able to press Ctrl+F and start typing every time. Second, when the user leaves full screen the window always returns to normal size, even if it was maximised before. Leaving full screen should restore whatever state the window had before entering it.

The Find action handler calls show() and raise() on windows_.search. If the search dialog is already visible, its showEvent does not fire again, so nothing moves focus. Focus, and often window activation, stay on the main form. I'll also call activateWindow() and set focus on the dialog's line edit with Qt::ShortcutFocusReason. That needs a textField() accessor on the search form and the QLineEdit include. The showEvent should do the same focusing for the first open, so Ctrl+F behaves the same whether or not the dialog was open. A test should check that after triggering Find twice, the search field has focus.

onFullScreen currently branches on isFullScreen(). It calls showNormal() or showFullScreen() and sets the tooltip in each branch. showNormal() drops any maximised state, which causes the complaint. I'll move the toggle into a ToggleFullScreen helper in WindowPlacement, which sits beside the placement load/save logic. The helper has to remember whether the window was maximised before entering full screen and restore that state on exit. Afterwards I'll set the tooltip once from isFullScreen(), rather than keeping the two branches. Tests should cover both paths: maximised, to full screen, back to maximised; and normal, to full screen, back to normal. Each should also confirm the tooltip text.